When a stored file already holds the same key or lock number on two records, which can happen with a file from an earlier version or with an index rebuilt over such rows, neither record can be edited. Changing only the description fails with "number in use", because the other record carries the same number. Users then have no way to edit those records at all. Edits that keep a record's existing number should go through. A real attempt to give a number to a record that does not already hold it must still be refused when another record has that number.

In UpdateStoredRecord the duplicate-number check selects the IDs of rows that hold Record.Number. It then walks the results until it finds one whose ID differs from Record.ID, and throws TPwException with K::NumberInUse() if it does. That test is right when numbers are unique. When a file holds a number twice, though, every record with that number sees the other one, so even an edit that leaves Number untouched is refused. The check has no idea whether the record is changing its number or keeping it.

The fix I want is to walk all the rows and note two things: whether this record's own row is among those holding the number (own), and whether some other row holds it (other). The error is raised only when other is set and own is not. If the row already holds the number, the user is not changing it, so there is nothing new to refuse. I prefer this to comparing against the old in-memory Number, because the stored row is what the query checks against. It also keeps all the work in the one query that already runs. The loop can no longer stop early, but the result set is tiny. A record moving onto a number held by others is still refused, duplicates or not, and UpdateLock presumably goes through the same template.

The test builds a file with three keys and three locks. It rewrites K2 to K1 and L2 to L1 directly in storage, then reopens the file. Both K1 keys must accept a description edit, with two rows edited afterwards. The duplicated lock must also update. K3 renamed to K1 must still fail with Error_KeyNumberInUse, and the count of K1 rows must stay at two. The test needs the TempDir helper, so the file includes tests/TestUtil.h.